The write model keeps a full copy of every file record from the base package in memory, one record per entry. Because of this, memory grows with the whole index, and editing a package with a very large index costs far more memory than it should. Most records are never touched: they are written back byte for byte. The model should hold only the records that edits actually create or rename. Untouched records should stay in the base's file and be read from there when the package is written. Puts, renames and writing must behave exactly as they do now.

Today every RBDWriteEntry carries its own RBDRecordBytes. Loading reads whole file tables into memory for this. A put over an existing entry patches the size field inside that record with RBD_PutBig32. A new put builds a record with RBD_NewFileRecord and stores it in the entry. A rename calls RBD_SetRecordName on the stored record, either in place or on a moved copy. Emit then copies the record straight out of the entry. Holding the size inside the raw bytes is what forces every record to stay resident.

The new shape works like this. The entry's record field becomes a number: either the base record's index, or a place in model.made marked by RBD_MADE_RECORD. Size moves into its own field, entry.size. The put path then only sets entry.size when it replaces data. A fresh entry stores its new record through RBD_KeepRecord. The rename path is the subtle part, because it needs the record's bytes in order to rename it, and those bytes may now sit on disk. A disk read can fail, so I read the record in RBD_PlanRename through RBD_EntryRecord. If the read fails I report a new RBD_RENAME_UNREADABLE problem, so that apply never meets a failure it cannot report. The plan carries the record. Apply then sets the name on that copy and stores it with RBD_KeepRecord, both in place and on the moved entry. If the moved entry's record is already a made one, RBD_KeepRecord overwrites that same slot. The removed original no longer needs it, so sharing the slot is fine.

Emit has to read base records back, probably through a windowed reader, and fail with RBD_EMIT_BASE_SHORT on a short read. Read-back should compare against entry.size. Tests should pin down several things:
- a rename of an untouched base entry keeps its flags and the rest of its bytes;
- renaming an entry twice keeps a single made slot;
- a replaced entry is written with its new size;
- a missing-data entry is written with size 0;
- a truncated base makes the rename plan, and emit, fail cleanly.